When a menu's button style values are cleared and the description is saved, the keys go, but the style section they lived in stays behind as an empty header, often with a blank line before it. The file fills up with empty leftovers the author never wrote. When removing this menu's keys leaves a section holding nothing, the whole section should go, along with the blank lines that set it apart. A section that still holds anything of the author's, including a comment, must stay exactly as it is.

Today `ApplyStyles` goes through the style section's lines. It rewrites the lines for this menu's keys and skips the ones whose key is no longer in `WantedByName`, so a cleared hint just disappears. If keys are still missing, it inserts new ones. Nothing checks what is left of the section afterwards, so clearing the only hint leaves "[Style]" and the blank line before it in place.

I'll set a flag when a key line is dropped. Only in that case, and only when nothing was added, will a new `DropEmptySection` look at what follows the header at `Start`. It scans up to the next section header, and any non-blank line (a comment, a foreign key) means it returns without touching anything. Otherwise it erases from the header to that stop. I could instead look for emptiness on every save, but tying it to a dropped key means a section the author left empty on purpose is never touched.

The blank lines need care. When the section runs to the end of the file, I also step back over the blank lines before the header. That way the file ends right after the MainForm lines instead of with a stray separator. When another section follows, I leave the preceding blank line alone and remove only the header and the blank lines after it, so the separator before "[Notes]" survives. The test should pin down three cases, with exact CRLF bytes: the section at the end of the file, the section before another, and a section with a comment that keeps its header and comment.